Deployment is about to count a media file as missing when it cannot be shown as what its component claims, such as text or an empty file named as a picture. The deploy sheet tests write plain text under .png names, so they would start failing. They need real picture content while still checking the same sheet behaviour.

Today the `media` helper writes each file's content as just its index, and the failure-then-retry test fixes the missing file by writing "now here" to it. That was fine while deployment only checked that a file exists. Once a picture has to decode, every one of these files would be reported as missing. The sheet tests would then see failures where they expect a clean run, and the retry would fail again instead of finishing. I keep one fixed 1 × 1 PNG as a byte constant in this file and write it as the base of every picture. I append the index so the files stay distinct, and a decoder that stops at the image's end should probably still accept the trailing bytes. The pipeline tests get a `mediaBytes` helper in the shared support header. Here, a local constant is enough, because this file only writes .png pictures.

The retry case needs only the bare picture. What matters there is that the second press starts with an empty log and then finishes. The tests should go on pinning the sheet's own behaviour, such as the log and button state, not the content checks, which the pipeline tests cover.